The stock search history is careless with a damaged file. A file that is cut short shows its missing records as blank rows. A file in an unexpected format is deleted, along with whatever it holds. A file that only partly reads is overwritten the next time the history is saved, so everything that failed to read is lost for good. I want garbled or missing records left out of the list rather than shown as empty rows. Nothing the user had should be destroyed without being kept somewhere first. If keeping it is impossible, the save should fail and the failure should be reported.

Today `LoadStockFile` reads a four-byte header. It clamps the count to `maxRecords` and then reads that many records into zero-filled buffers. When `fread` comes up short, the zeroed or half-filled buffer is still turned into a record and appended, which is where the blank rows come from; the only trace is one log line about the file being shorter than its count. A wrong format byte makes it `std::remove` the file outright. `CSearchHistory::Save` is const and simply calls `SaveStockFile` with whatever `m_records` holds. After a partial load, that means the good remainder replaces the file, and the unread part is gone.

The fix has two halves. First, loading has to judge each record and the file as a whole. A record counts only if its code is non-empty, printable and ends inside its nine bytes. The ninth code byte in the raw bytes must be zero, the market must be non-zero, and the name must hold no control characters. Anything else is counted as bad and skipped. A cut record stops the loop. I also collect the other kinds of damage: a cut header, a negative count, a count above `maxRecords`, and bytes beyond the expected size, which is why I `stat` the file first. All of it goes into one log line, and all of it clears a new optional `readWhole` out-parameter. A non-regular path and an `fopen` failure also clear it. A zero-length file is what an immediate save failure leaves behind, so it holds nothing and can be removed. A foreign-format file goes through `foundation::keepAside` and is removed only if that worked. `whole` then reflects whether it was actually put aside.

Second, the history has to remember this. `Init` stores `m_whole` and resets a new `m_changed`, which `Add` sets. `Save` stops being const. If the file did not read whole and nothing was added, it returns true without writing, so the file stays untouched. If something was added, it keeps the old file aside before writing. If that fails, it logs, calls `foundation::reportSaveFailure`, and returns false. After a successful write, both flags reset. I take `m_lock` around the flag checks, the keeping aside and the updates, and not across `SaveStockFile`, which stays main-thread only as before. `ReadWhole` exposes the flag. The header's comments and signature change with this, and callers that relied on `Save` being const need a look.

I could instead refuse to overwrite a damaged file forever. That would freeze the history, so I keep aside and then replace. I could also try to repair the file in place, but guessing at garbled bytes is worse than keeping them verbatim. `keepAside` makes a hard link where the file system allows one, so the rename in the atomic write leaves the old bytes under the `.damaged` name without copying.

One edge case: `Init` passes `kMaxItems`, so a count above ten is flagged as damage, although the first ten still load. That is deliberate, since the file holds more than the history keeps. The clamp to zero handles a negative count, and the read loop is skipped when the header is cut.

Tests should pin down the following. A short file yields only the intact records and no blank rows. A record whose ninth code byte is non-zero, or whose market is zero, is dropped. After a damaged load, `Save` without `Add` leaves the file byte-identical and `ReadWhole` stays false. After `Add`, the `.damaged` file holds the old bytes and `ReadWhole` becomes true. A `keepAside` failure makes `Save` return false and writes nothing. A foreign-format file survives under the aside name. An empty file is removed and the load returns false. Trailing bytes alone mark the file as not whole.